The status board model holds the live state of each outside-line call as well as the configured facts of the line. The call tracker, the deposit check and number classification all reach into the board's line records to read or write a call, and the board's one-second clock runs call logic itself. The board should keep only line configuration and the clock. Call state should belong to the call tracker, so each piece has one owner and can be tested on its own.

Today the console builds the deposit check from `board_.Lines()`, so it reads call state straight out of the board. The tracker's `classifyNumber` hook is handed only a line index and writes the city into `board_.Line(l)`. The board's clock needs the settings for `AttachClock` and, through `onCheckDeposit`, runs the deposit check for a line every 10 ticks during an outgoing call. Call handling is split between the board and the tracker, with the board's line record as shared mutable state. The board is turning into a holder of per-line configuration that the tracker reads, so the live call has to move into the tracker. That means the tracker now takes the settings, and the clock stops knowing about deposits. It just hands every tick to the tracker through a per-second hook, and the tracker decides what happens on that second.

In the console I construct the tracker before the deposit check and give the deposit check a lambda that asks the tracker for the call so far on a line, rather than the board's records. The lambda captures `this`, and the tracker already exists when the deposit check is built. `classifyNumber` changes to take the number and return the classification from `rating_->Classify`, and the tracker stores the result on its own call. `onCheckDeposit` gives way to `onSecond`, wired to the tracker. In the tests the fixture builds the tracker with the settings, wires `onSecond` itself, and reads calls from the tracker. The delay-charging test still needs the clock ticks to reach the tracker. The classification stub should still put its city onto the call.